In Class 1 receiving, a multi-page fax loses its second and later pages. After we answer MPS with MCF, the modem is told to listen for the next page only after the usual 100 ms command pause. The sender's carrier starts 75 ms after its frame, so the modem misses the carrier's start, answers +FCERROR, and the page is lost. Every page should arrive.

Right now the receive engine sends AT+FRM= without the 100 ms pause in only two places: after a DCS (for training) and after CFR (for the first page). Both go through SendCommandNow, which clears Line, puts the command out and starts the kReplyTicks timer. After the MCF that answers MPS, Do1SendMCF still calls plain SendCommand, so the pause is applied. The next page's carrier begins 75 ms after MCF, which is before the modem is listening.

I will make the MPS path issue its AT+FRM= at once. While doing it, I will drop SendCommandNow and have all three sites call SendCommand with kReplyTicks and a zero delay. That keeps a single command path instead of a wrapper that differs from it. Before I do that, I still need to confirm that SendCommand with delay 0 sends right away and clears Line the same way the wrapper did. The header comment on the Class 1 quirks must list the post-MCF case too. A test should drive a two-page Class 1 receive and check that the AT+FRM= after MCF to MPS goes out with no pause before it. It should also check that the DCS and CFR cases still go out with no pause.